Seeking in a looping tracker module has no test showing that it lands where playback would have got to. A tune loops back to its restart pattern for as long as it plays, so a seek into the first pass, a few loops in, or a very long way in (say a billion seconds) should sound the same as playing the tune from its start up to that point. Nothing checks this today, nor for a tune whose restart pattern is not the first. Players who resume or scrub long-running music should hear the right spot.

The sound module tests build a small XM through the fake writeSmallXm helper: three patterns over two channels, a looped square and a looped saw, order {0, 1, 2}. The helper never sets the module's restart, so only a tune that loops back to its start can be built. The existing tests cover master volume and stopping. Nothing compares a seek made with platform::sound::setModuleTime against straight playback, and the case of a seek far past the end of the first pass is untested. I need a restart argument on writeSmallXm, defaulting to 0 so other callers stay unchanged. I also want its header comment to give the timing the test relies on: 16 rows a pattern, six ticks a row, 882 frames a tick at 44100 Hz.

The test renders the tune once, far enough to cover the first pass plus two "pairs" of loops. Then, for restart 0 and 1, it seeks to three points: one second in, somewhere inside the loops, and a billion seconds in. Each seek should match the rendered audio at the equivalent frame. A billion seconds cannot be rendered, so frames past the rendered range fold back by taking their distance past the first pass modulo the loop period. I use a pair of loops as the period, 2 × (3 − restart) patterns, not a single loop. A looped sample's phase need not line up at a pattern boundary, so consecutive loops may differ while every second one repeats. A single-loop period would be the obvious choice from the order table alone, but it could fail for reasons that have nothing to do with seeking.

Edge cases to pin down: the rendered buffer is interleaved stereo, so the index is 2 × sameAs. Each seek must report success, and the heard audio must stay above a small peak, so a silent result cannot pass by accident. The mixer's rounding accumulates a little on each pass, so I compare with a worst-case difference below 1e-5 rather than exact equality. Whether the seek code already folds such large times correctly still needs a look once the test runs.